The graphical window has moved out of the executable into a separate desktop module that is loaded from the executable's own folder when the window opens. The test support still lays only the bare executable into each temporary installation. With that setup, end-to-end tests never find the desktop module, and a test cannot check how the step behaves when the module is missing. The tests need to lay the step together with its module, and a test must be able to leave the module out on purpose.

Right now both DemoTree and the Installation helper copy START_CONFIG_EXE into Start/Start_Config and do nothing more. The desktop window is now Start_Config_desktop.so, which sits next to the built executable and is loaded from the folder the running executable is in. So every test tree ends up as a step with no module: it falls back to the terminal window, or, with KORVEX_FRONTEND=window, the step ends with status 1. I want one helper, LayStep, that both places call. It copies the executable and then links the module in beside it. A symlink is enough, since the module is only read from the build folder. The helper removes any old link before deciding whether to make a new one. That way an overwrite, or a request to leave the module out, never leaves a stale link behind.

Some builds have no desktop window at all. In that case the module is missing next to START_CONFIG_EXE, and LayStep returns false so callers can tell. I look for the module beside START_CONFIG_EXE, not beside the `built` argument, because the cases runner may lay a different executable taken from KORVEX_CASES_EXE and still wants the module from this build. The cases runner needs two more things. A withModule flag lets a case say the module is "absent". A skip covers cases that declare it "present" when the build has none. A test should pin down the fallback when the module is absent, and that ldd shows no Qt in the executable or the linked-in libraries.